Readings that have no time stamp are stored with a time of 0, and today they show up as a moment in 1900. West of Greenwich they even show as 19:00 on the previous day. Such readings should show no date or time at all, in every time zone, so users are not misled by invented dates.

Stored times count seconds from 1900. CALTIME_ToLocal converts a time to Unix time and passes it to localtime_r, so 0 becomes midnight of 1 January 1900 in UTC, or 19:00 of the day before in a zone like EST5EDT. CALTIME_Format then prints that moment. Some callers already guard against this: the gauge file dialog checks `time == 0` and shows "-". Others, such as the point property "Date" row, the PDF point time and the report Block::time, do not. I will name the sentinel once in this header as CALTIME_UNKNOWN, with value 0, so every caller tests the same thing. I will also make CALTIME_ToLocal return false for it, so the low-level path can never produce a 1900 moment. Formatting should then give an empty string, which is probably true if CALTIME_Format goes through CALTIME_ToLocal. I still need to check that.

Each caller then decides how to present an unknown time. Tables and the PDF show "-", and the report field is left empty. One edge case matters: CALTIME_FromGaugeTime(0), the gauge's year 2000, is a real time and must still format. A test should run over several zones (UTC, EST5EDT, JST-9) and restore TZ afterwards. It should pin down that CALTIME_ToLocal returns false and the formatted text is empty for CALTIME_UNKNOWN, and that the gauge epoch still formats as 2000, or as 1999 in EST5EDT.